When the wrapper is built against LuaJIT, scripts never get compiled, because nothing starts the compiler. Once it is started, two problems appear. Compiled code never calls hooks, so a data file can reach a hot script loop and run far past its instruction limit. And a metamethod error raised during a table access from native code no longer arrives as the usual Lua exception. I want scripts to run compiled under LuaJIT and to see the same globals as under plain Lua, with no compiler switch. The data limit must still hold, and those errors must keep their familiar form.

Today the constructor opens the standard libraries from its list and nothing else. Under LuaJIT the `jit` library is never opened, and LuaJIT only compiles once that library is open, so everything runs interpreted. `runDataChunk` zeroes `s_dataInstructions` and installs `countDataInstructions` as a count hook. It runs the chunk and then clears the hook, once in a catch-and-rethrow and once on the normal path. The count hook is the only thing that stops a looping data file.

I start the compiler right after the libraries: push `luaopen_jit`, call it with `LUA_JITLIBNAME`, then take the table away again. It has to go both from the globals and from `_LOADED`. Clearing only the global would leave `require('jit')` working, and scripts could switch the compiler off or flush it. Under plain Lua the same step is an empty function, so the constructor has no conditional in it.

The data limit is harder. Compiled traces never call hooks, so switching the engine off only stops new compilation. A loop compiled earlier, such as a script function the data chunk reaches through its environment, would still run its trace uncounted. So I switch the engine off and also flush all traces for the duration of the chunk, then switch it back on. I considered setting the mode per function, but the chunk can reach any function through its environment, so only a global flush covers it. The cost is recompiling the scripts' hot code afterwards. That should take a few milliseconds, once per data file, and data files load between levels, not every frame. Teardown now happens in two places, so I move setup and teardown into a small RAII guard. Its constructor resets the count, turns the compiler off, flushes and installs the hook; its destructor removes the hook and turns the engine back on. This replaces the duplicated try/catch.

One edge case is a script that loads a level from a native function while its own loop is hot. The flush then drops traces underneath a running loop, and that loop must carry on with correct results once interpretation resumes.

Errors from table access need their own handling. Plain Lua sends an error outside any protected call to the panic handler, which throws a `LuaException`. LuaJIT instead unwinds it as a foreign exception that only `catch (...)` sees, with the message left on the stack, and calls the panic handler only when no C++ handler would catch it at all. The table code therefore needs a way to turn that leftover message into the same exception text, call stack included, and cut the stack back to a given base. I add a `LuaState` member that reuses `completeErrorText` and `literalException` for this. The table side wraps its `lua_gettable` and `lua_settable` calls, and it lets our own throwables and standard exceptions pass through unchanged. The comments on the panic handler and on `readChunk` need updating: the panic handler is now rarer under LuaJIT, and both interpreters turn a loader exception into a plain load error.

The tests should pin down several things:
- `jit` is neither a global nor requirable.
- A function made hot before a data file is still stopped by the limit, and the data file's own assignment does not happen.
- A hot script loop that loads data through a native method produces the exact expected sum.
- Under LuaJIT, a count hook hardly fires during a long loop, both from the start and again after a data file has turned the compiler off.